The video-wall benchmark runs the 64-cell page twice, once with JPEG and once with H.264 cameras. It prints each run's details separately but never gives one line with both outcomes. The other benchmarks are getting a single "summary:" line, and this one should print one too: how long every picture took to show for each stream kind, so results can be read and compared at a glance.

Today runKind fills the page's 64 panels with the cameras, starts the page, waits until the cells show their picture, prints its own per-kind output, shuts page 101 down and pumps for 500 ms. It returns nothing, so main has no way to put the two results together. The time it measures is picturesSeconds, which is already computed inside runKind. The simplest route is to make runKind return that value as a double, not re-derive it in main or add more globals. I'll add a comment saying the value is the seconds until every cell showed its picture, or 30 when they did not. That way a timed-out run reads as the cap and is not confused with a real time.

In main I'll keep the JPEG and H.264 results in constants and print one line after both runs. It starts with "summary:", like the other benchmarks, and names the 64 cells and the mapped main window. Both times are printed to two decimals. The return code, result, stays as it is. A check should confirm that the line appears once, after both per-kind blocks, and that a run which times out reports 30.00 for that kind.